Two failure modes need fixing. First, when a start that should open a window cannot reach its display, Qt's platform aborts the process. That gives no clear reason and no defined exit status. The refusal window has the same problem when DISPLAY or WAYLAND_DISPLAY is set but unusable. Such a start should exit with status 2 and say why on stderr. A start that only hands over must still need no display.

Second, while the app is ending, it can still accept links that later starts hand over, and those links are lost. Links must reach the next app instead. Tests also need a way to close the window as a user would.

Today, once the single-instance step decides this process is the app, main constructs QApplication straight away. If the display named by the environment cannot be opened, Qt's platform plugin aborts there, with its own message and no status we choose. The usage comment promises status 2 for a start that cannot run, so this is a gap. showRefusal has a related weakness: it only skips the window when both DISPLAY and WAYLAND_DISPLAY are empty. A set but unreachable display makes the QApplication it builds abort, and the refusal ends in a crash instead of a clean status 2.

My plan is to ask ahead of time whether the display can be opened, using a helper in platform/host/display.h that reports a reason. In main, the check goes after the single-instance result, so a start that hands over still returns before touching any display. It is skipped for headless runs. When it fails, main prints "not started: " plus the reason and returns 2. showRefusal uses the same check and returns quietly when it fails, since the caller returns status 2 after it in any case. I could catch the abort or install a handler, but Qt gives no clean way to recover from a failed platform plugin. Probing first is the only reliable route. How the helper opens and closes its probe connection still needs care, so that it leaves nothing behind before the real QApplication starts.

The second issue is at the end of the run. After base::RunLoop::main().run() returns, the instance keeps listening until it is destroyed, and teardown (pressure.stop(), window.reset() and the rest) takes time. A later start that hands over in that interval gets acknowledged and stops, but its link is never opened. Right after the loop returns, I call instance.stopTakingHandOvers(). From then on, new starts find no listener and take the data root themselves. Links already taken but not opened get the "closing" answer, so their starts try again rather than treating the hand-over as done. Stopping before teardown, not after, is what closes the gap.

To test this without a person, openLink gets a hook. A link equal to QOVA_CLOSING_LINK is opened as usual, then every top-level window is closed, as a user closing the app would do. The same pattern already exists with QOVA_SLOW_LINK, and the closing hook logs a line so tests can see the moment it fires. The header comment gains a sentence for it, and the usage text gains the status-2 promise.

Tests should pin these cases down. A start with an unreachable display exits 2 with "not started:" on stderr and does not abort. A start that hands over under that same display still succeeds. A refusal with an unreachable display still exits 2 without crashing. An app ended by the closing link, while later starts keep handing over, loses no link: each one is opened by this app or by the app that follows.